The same ASCII byte classes (digit, white space, letter case, brackets) are written out separately in the decimal parser, the formula scanner and the toolkit's code-point helpers. Copies can drift apart. Each class should have one shared definition that all of these places use.

This decimal parser defines its own IsDigit and IsSpace in the anonymous namespace. IsSpace covers the six C-locale white space bytes: space, tab, newline, vertical tab, form feed and carriage return. The formula scanner and the toolkit carry near-identical copies of digit, letter and bracket tests. Keeping a private copy in each file is how they slip out of step. So I'm moving these into refdata/bytes.h, under the bytes namespace, and pulling them in here with using-declarations. The existing calls to IsDigit and IsSpace keep compiling unchanged. The shared IsSpace has to keep exactly the same six-byte set as the copy I'm dropping, so the parser's handling of leading and trailing space stays as it is.

The header has to be on this target's include path. Probably bytes::IsDigit also needs to be usable in constexpr context, because the formula scanner's IsNumberStart is constexpr and calls it. In the same pass I'm rewrapping the long fast_float::from_chars call. That is formatting only and does not change behaviour. Tests should pin IsSpace to exactly those six bytes. They should also check that bytes at or above 0x80 fall in no class, including through the toolkit's char32_t wrappers.